Zoomed out over a long recording, such as hours at Max Speed, the scope chart redraws slowly. Each redraw has to go back over every scan in the visible stretch, so the cost grows with the amount of data on screen rather than with the chart's width. Zoomed-out views should pan and redraw quickly. Peaks and dips must still appear at the correct times, and channels or digital lines that were not recorded for some scans must still be handled correctly. Memory per scan may grow a little, but nothing should start growing with the run that does not already.

Today `ScanStore` keeps each scan in fixed blocks of `kBlockScans` slots. Each scan has two times, a count and millivolts for each of the 7 channels, a byte of digital lines and a byte of flags, which is 46 bytes. Blocks are dropped whole, so index 0 is always slot 0 of the first block. The chart's reduction keeps per-pass `column` and `key` vectors. That suggests it probably assigns every scan in view to a column and reduces from there, so its work grows with the number of scans in view.

My plan is to summarise each series over runs of 32 scans and build the summary in `append` as each scan arrives. Each summary records the minimum, the maximum, where each of those falls inside the group, the sum, and a count. A reduction over a long stretch can then read one summary instead of 32 values for every group that lies wholly inside a column. Keeping minAt and maxAt lets the drawn extremes land at their real times instead of at the group's start. The sum and the count give a mean if one is wanted.

I keep the summaries inside the block, not in a separate multi-level pyramid or a cache rebuilt on each zoom. That way they are freed with the block and stay aligned to slot boundaries, and nothing new grows with the run. `kBytesPerScan` and the memory comment must include them, since the bound on scans probably depends on that figure.

There are several edge cases. A series has no value for a scan when the channel is above the flags' top channel, or when a digital series has no digital data for that scan. The count therefore counts only scans that have a value, and a count of zero means min and max are undefined. The last group of the store is usually only partly filled, so readers must rely on the count. A group is reset when slot `k % 32` is 0. The largest sum is 32 times 65535, which fits in 32 bits, and 32 fits in a byte.

On the reading side, the reduction should switch to column bounds. It reads raw scans only at the edges of a column that do not fall on group boundaries.

Tests should append known scans and check each group's fields, covering a partial final group, channels above top, and digital bits. They should also check that a reduction built from the groups matches one built from the raw scans.